The confidence map cannot yet use how far the final flow ends up from a matched start that is found independently of it, and this signal would help flag unreliable pixels. The map should accept and weigh that comparison, and the existing tests need to keep building.

EstimateConfidenceMap currently takes the two frames, the forward, backward and initial flows, and a ConfidenceParams (the test relies on that argument being defaulted). I am adding a new signal, kMatchedStart, to the signal set. It is the per-pixel distance between the estimated flow and a matched start. That means a matchedU/matchedV pair has to pass through ComputeConfidenceSignals and EstimateConfidenceMap, and EstimatePair has to supply them.

The matched pair goes before params. I keep the empty-image case meaningful: when matchedU is empty, the signal is simply not filled in, so frames that cannot be matched still get a map. In the degenerate-frames test I pass the zero image for both matched arguments. I also pass ConfidenceParams() explicitly instead of relying on the default. The test should still check that the map is valid, that it is 0 at the NaN pixel and that it is positive elsewhere. Other callers, probably including other tests, need the same update.